Reading large CSV imports is slower than it needs to be. Plain, unquoted field text is collected one character at a time. Parsing should be faster on big files while producing exactly the same fields as today, including stray quotes inside fields and CRLF line endings.

Today `CCsvReader::Next` takes one character per loop pass. It stops on a line end, advances `m_pos`, and then does one of three things. A separator starts a new field. A quote at the start of an empty field goes to `ReadQuoted`. Anything else is appended to `fields.back()` as a single `char`. Most input is the third case, so the cost is a check and a `+=` for every byte. I want a helper, `AppendPlain`, that scans forward from `m_pos` to the next separator, quote, `\n` or `\r` and appends the whole run at once. Because `m_text` is a `string_view`, `substr` does not copy. It also needs a private declaration in the header.

The scan starts at `m_pos + 1`, so the current character is always taken. That matters for a quote in the middle of a field. The helper stops before it, and on the next pass the field is no longer empty, so the quote falls into the plain branch and is appended literally, as before. Stopping at `\r` and `\n` hands those back to the loop's line-end check, which probably tests those characters; that needs a look. `++m_pos` moves into the separator and quote branches. Tests should cover mid-field quotes, CRLF and LF endings, empty fields, a last line with no newline, and a non-comma separator. The UTF-8 decoder gets the same treatment for runs of ASCII. A test there should check that line counts stay correct.